Tidy the VGA retrace test file so it matches the project's formatting conventions. Between two tests there is a doubled blank line, and a short lambda is wrapped over three lines when it fits on one. This is a formatting-only cleanup with no change in behaviour.

The file is a set of VGA tests. After the test that checks the input status byte around each edge, there are two blank lines where the rest of the file uses one. In LateWakeUpsStillSeeEveryRetraceOnce, the sleep lambda only advances virtual time to the next retrace edge from Now, plus the next entry of the six-element lateness table indexed by wake++ % 6. Its body is written across three lines even though the statement fits on one line at what is probably the configured column limit. Both issues look like formatter drift rather than intent.

I will drop the extra blank line and put the lambda on one line. I will not rename anything or restructure the waits. Keeping the change to whitespace keeps it easy to review. Behaviour stays the same: the order of wake increments, the lateness values and the loop conditions are untouched. No new test is needed, and the existing tests should pass exactly as before. A formatter check over the file would confirm it is clean.